The benchmark always runs the slow reference implementation over the first part of the book, for both whole-text and line-by-line modes, before it times the engine. That makes profiling the engine tedious, since most of the run is spent in code I don't care about. I want a command-line way to time only the engine, and the rest of the report should still print normally.

Right now main always times referenceApply on `part` into `expected`. It then times engine.apply on the same `part` and on the whole book, compares `expected` with `actual` and prints a ratio. The engine is being reworked to cut text at any character no key can match, not only CR and LF. It also skips re-searching when a replacement only inserts such characters without turning a delimiter into a letter or back. So I will be profiling it often, and the reference pass is what makes each run slow.

I'll check for a `--engine-only` flag in app.arguments(). When it is set, `ref` becomes 0.0 and the reference lambda never runs. I'll set `expected = actual` so the identical check still passes and the printout has something to compare. The ratio becomes 0 divided by the engine time, which is meaningless but harmless in a profiling run. Without the flag, timings and the comparison must stay exactly as they are. The flag isn't a correctness test, so the normal run is still where engine and reference get compared.